A wire value nested far deeper than any real request, such as thousands of opening brackets, makes the JSON reader throw. The exception escapes the wire-value parser instead of being handled like any other text that is not JSON. Any text that is not JSON already comes back unchanged as a string, and over-deep text should do the same. Values nested up to 1,000 containers deep should still parse as JSON. Brackets inside JSON strings must not count toward the depth. Such input should also be turned away cheaply, not by paying for a deep throw on every value.

Today `ParseWireValue` checks `MayBeJson`, then hands the text straight to the thread-local `StrictReader()` with no guard around `parse`. jsoncpp does not fail at its stack limit; it throws. So a deeply nested value leaves the function by exception instead of falling through to the plain-string result. Elsewhere in the project, JSON parsing wraps the reader in a try/catch. That pattern suggests itself here, but I don't want to rely on catching alone. As the new comment puts it, unwinding about a thousand frames costs roughly a millisecond per value, and wire values arrive at volume.

So I'm adding a cheap pre-scan, `NestingWithinLimit`, that runs before the reader. It walks the text and skips over string literals, so the backslash escape skips the next byte and an escaped quote does not end the string. It counts each '[' or '{' as one level down and each ']' or '}' as one level up. It returns false as soon as the depth passes `kMaxNesting` (1000). Text that fails this check never reaches the reader and becomes a string. I don't need to handle unbalanced text specially. A stray closer can drive the count negative and under-count what follows, but the reader stops at that stray bracket before it could go deeper than counted. An unterminated string simply runs to the end of the input.

The reader's own limit has to line up with this count. It counts the innermost scalar as a level, so I set `stackLimit` to `kMaxNesting + 1`. That way text that passes the scan stays within the reader's limit. I still wrap the parse in a small helper that catches `std::exception` and returns false, as a backstop if the two ever disagree. That is harmless because the reader starts each parse afresh, so a throw leaves no state in the per-thread reader.

Tests should pin down the boundary exactly. A value 1000 arrays deep, 1000 objects deep, or 500 alternating array-and-object pairs must parse as JSON. At 1001 arrays or 1001 objects, the value must come back as a string equal to the raw text. Thousands of brackets inside a string, including after an escaped quote, must not count.